The installer assumes every systemd-based system ships the Korvix daemon as "korvixd.service". On systems where the unit has another name, or no unit ships at all, enabling and restarting it fails and the daemon never starts. The supported-systems list should say which unit, if any, each system provides. When a system names none, the installer should start the daemon the non-systemd way even under systemd. Separately, on current systems a negative package-availability answer is asked twice while installing a package list. It should be asked once per list.

Today `startDaemon` calls `startDaemonWithSystemd` whenever `runsSystemd()` is true, and that function runs `systemctl enable` and `systemctl restart` on the hard-coded "korvixd.service". Before that it reloads dbus.service instead of restarting it. Whether the unit exists depends on the system, not only on whether systemd is running. `m_systemSettings` already carries per-system values such as "wait_for_disc", so the unit name belongs there too. I read a "systemd_unit" value, take the systemd path only when it is non-empty and `runsSystemd()` holds, and pass the name into `startDaemonWithSystemd`. I chose this over keeping a default of "korvixd.service" because a missing key should mean that no unit ships. The existing fallback that restarts the DBus daemon and launches the daemon directly already covers that case. The declaration in the header has to take the new parameter, and the supported-systems data probably needs the key filled in for systems that do ship a unit. That still needs a look.

In `installPackageList`, `available` is computed as `!discFirst && getArePackagesAvailable(missing)`. The later check, `!available && !getArePackagesAvailable(missing)`, re-queries whenever `available` is false. On disc-first systems that second query is the only real one, which is intended, because they wait for the disc before asking. On current systems, a false first answer is asked again after the disc wait, although the earlier answer already said the sources cannot supply the packages. I make `available` mutable and re-query only when `discFirst` is set. Then I test `available` alone. Disc-first behaviour stays the same. Current systems keep their first answer.

One edge case: on a current system, waiting for the disc might by itself make packages show up as available before the CD is added. With one query, that system now goes on to add the CD. That looks right, since the disc is the source the packages would come from. Still, I should confirm that `getArePackagesAvailable` does not already see a mounted disc.

Tests should pin down four things. With an empty or absent "systemd_unit", the systemd path is skipped even when systemd runs. With a unit set, that exact name goes to enable and restart. On disc-first systems, availability is queried once, after the disc wait. On current systems, it is queried once in total.